When the user marks the search engine catalogue file (engines.ini) or its folder list (cat.ini) read-only, saving should not quietly overwrite it or fail with a vague message. The file should be left as it is, mode included, even when the program runs as root. The user should be told plainly that the file is read-only, so they know why their changes were not kept.

The save-failure tests break writes in two ways today. Failure::FolderMissing renames data/ away, and Failure::PathIsDirectory puts a folder where the file should be. Both produce the generic "could not be saved" messages. Neither covers a file the user deliberately made read-only. A permission bit does not stop root, so a test that relied only on the OS refusing the write would behave differently depending on who runs it. The save path probably has to check the mode itself and refuse, reporting "read-only", and that still needs a look. I also need to confirm that mayOverwrite's disk-stamp check does not ask the user about a conflict first. Its new isFile guard only covers a path where no file stands, not this case.

In breakWrites I add a ReadOnly case that sets the file to owner and group read. On undo it adds WriteOwner back. setPermissions replaces the whole mode, so undo does not restore the original bits, but that is enough for the next write to succeed. The test rows, one for engines.ini and one for cat.ini, should confirm that the reported message contains "read-only", and the existing tell-once-per-run test should hold for this failure too.